Printing blank barcode labels mishandles a counter that counts down: it only moves back by one serial, however many labels are printed. If a print fails part way, the user is not told which numbers were used up. Labels should follow the counter's direction, the counter should skip every label, and failures should name the unprinted numbers.

Right now miPrintBarCodesClick works out the next counter value inline. When counting up it calls StepSerialNumber once per label. When counting down it steps back only once, whatever gNumLabels is. PrintBlankBarcodeLabels also numbers only upwards. I want the serial arithmetic in this header, next to StepSerialNumber. SerialRun lists the Count serials from First in the counter's direction. SerialAfter gives the one after the run, or First itself when Count <= 0. Both build on StepSerialNumber, so they keep its 7-digit wrap and raise EConvertError on bad input. SerialIssued tells whether a serial lies behind the counter, so the dialog can probably refuse a start that was already handed out. It returns false when either value is not a number.

The caller then stores SerialAfter before printing. On an error it uses the run, indexed from the count of printed labels, to list the skipped article numbers. Tests should cover a downward run of several labels, Count 0, the 9999999/0000000 wrap, an equal serial and counter (not issued), and non-numeric input.